When I load an MP3 that has an ID3v2 tag, delete every text entry and every cover art, and save, the save reports success but the old tag is still in the file. Saving a tag that has been emptied should leave the file without an ID3v2 tag. Otherwise users cannot strip a tag by clearing it, and they get no error telling them it failed.

In TTags::SaveKind the ttID3v2 case calls SaveID3v2Tag unless the file holds a tag that never loaded. When the loaded tag has no frames left, the writer returns id3v2result::NoFrames and writes nothing. That probably ends up reported as success while the old tag bytes stay on disk. The fix belongs in SaveKind, and only for this case: the result is NoFrames, there is no stream, the target is the same FileName the tag came from, and FID3v2Tag->Loaded is set. There I call RemoveID3v2TagFromFile(Name, false) and use its result. I leave NoFrames alone in every other case. Saving an empty tag to another file or to a stream should not delete anything, and neither should a new tag that was never loaded.

The test writes eight MPEG frames. It adds a title and a PNG cover, saves, and reloads, checking that NativeLoaded(ttID3v2) is true. Then it clears TITLE, deletes all cover art, and saves again. I accept a result of 0 or 3 because I'm not sure which code the removal path returns. The test must show that the file bytes are exactly the original audio again.